A few lines in this file run past the project's column limit, mostly the channel push_back calls in size_record and the beyond_numbers return in run_checked_cycle. They should be wrapped to match the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

size_record builds per-charge channels and then non-per-charge channels. Each one goes into record.channels through a braced initializer that sits on a single long line. The per-charge line builds the vector as std::vector<double>(n, absent), and the non-per-charge line uses std::nullopt in place of the charge. In run_checked_cycle, the early return for a non-finite step builds a ParameterProblem with designated initializers for kind, step and parameters. Those initializers are aligned under the opening brace, which is hand alignment and not what the formatter produces. The fix is purely a matter of layout. I'll break the push_back argument onto its own continuation line. I'll also reflow the return so the designated initializers sit together on one indented line, in the order kind, step, parameters.

I'm not touching the logic. The order of channels, the absent fill value, the first_non_finite_step >= 0 check and the returned pair all stay exactly as they are. I'd rather run the project's formatter than hand-wrap, because that keeps the output consistent with whatever the formatter does elsewhere. Other files may get reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.